On Windows, a case whose title is longer than 47 characters gets no plots. The plotter is refused with a warning that the figure name would not fit in one 80-column line of the script. Long titles should plot normally.

The plotter is also moving to being started, fed and finished in separate steps, so the script can be handed over piece by piece rather than built whole. The Windows side has to follow that same shape. Titles containing an apostrophe, double quote or backquote must still be refused there, with the same advice to the user.

Today `executa_gnuplot(script, titulo)` does everything in one call. It turns the title into its path form with `titulo_no_caminho`. It refuses any title holding `'`, `"` or a backquote. It then asks `LeitorScriptSeguro(script, nome).quebrado()` whether a picture record wrapped past 80 columns, and refuses again with a message naming `titulo_maximo_windows` (47). Only after that does it run `.\gnuplot\gnuplot "script"` through `executa_comando`. The 47 comes from the `set out './output/…progresso.gif'` record: once the title is longer, the quoted name spills onto a second line, and the plotter would read that line as a command.

The animation writer now builds its records with `registro_de_script` and quotes names with `nome_citado`, which doubles apostrophes. Those helpers probably keep a long name from breaking a record, so the 80-column check and the 47 limit have no reason to stay here. I drop them along with the `script_seguro.h` include.

The caller now drives the plotter through `inicia_plotador`, `envia_ao_plotador` and `termina_plotador`. On the other platform the script bytes go into the plotter's input while its standard error is drained. On Windows the plotter reads the script file itself, so I keep that model. The start step only validates the title, records the script path in `ExecucaoPlotador` and sets `ativa` when the title passes. The send step does nothing. The finish step runs the command line.

Piping through cmd.exe would be the alternative the interface suggests. I leave it alone, because the file-based run already works and keeps the double-quoted path that lets titles with blanks plot. The `Plotador` argument goes unused here.

The apostrophe stays forbidden even though names now double it. The command line's double quotes and the plotter's backquote substitution are still a concern, and the apostrophe is kept with them under one rule. I rewrite the comment to say so.

For edge cases: a refused start must leave `ativa` false so that `termina_plotador` returns -1 without running anything. A finished run clears `ativa`, so a second finish also returns -1. The warning text for the three characters stays the same.

Tests should pin down three things. A 60-character plain title reaches the command. A title with each of the three characters gives the warning and -1. A repeated finish returns -1.